When a new item starts playing, the play routine decides whether to switch off segment repeat by comparing the menu item's caption to a fixed Chinese string. If the caption differs, for example in English, the check misses and segment repeat is left on for the new item. Every item should start with segment repeat off, based on the real playback state rather than on menu text.

Right now PlayRun::playEntry compares r_->Menu_BeginReListen->Caption() against kSegmentRepeatOn, the string "关闭『选听复听』". If they match, it calls Menu_BeginReListen_Click() and returns Overtaken if another play took over. That ties a playback decision to how the menu is displayed. A relabelled or translated caption quietly skips the switch-off. The segment-repeat switch is also being moved out of the transport code into its own build step, so caption checks are a poor contract to keep.

The playback state already has s.SegmentRepeatOn. I'll test that flag instead and delete the constant. Whatever the switch-off click does (caption, buttons, timers, flag reset) stays inside the handler, so this code only needs to know whether the switch is on. The overtaken() check after the click stays as it is. One thing to confirm: the new handler must clear SegmentRepeatOn when it switches off, or this check would keep firing. A test should start an item with the flag set and a non-standard caption, then check that repeat comes back off.